The float reports (CMSIS f32 df2T and df1, and the single-precision C header) simulate each product and sum rounded separately. That matches a host built with -ffp-contract=off. It does not match a Cortex-M4F or M7 built by GCC at -O2/-Os in its default dialect, where a*b+c becomes one fused multiply-add. On the M4, many designs produce different error figures. The report should measure both builds, show both, and base its verdict on the worse one.

Today RunTarget hands the float simulators (SimulateCHeaderFloat, SimulateDf2TF32, SimulateDf1F32) only coefficients, state, input and output. The simulation therefore always rounds every operation on its own. MeasureTarget then measures the float arrangement in report.taken, in its chosen order, and the other CMSIS form in its better order. The real library's M4 figures drift from these host figures, so a user shipping with GCC's default contraction can get a worse result than the report promises. I am giving Measurement a fused flag and passing m.fused through to all three simulators, so each can contract its multiply-adds the way GCC does.

In MeasureTarget, for non-fixed formats only, I arrange the same order again with fused set, measure it with the same bench and limit-cycle sample count, and store both in report.variants, rounded first and fused second. If Better(taken, fused) holds, taken becomes the fused measurement, so the report stands on the worse one. I keep the taken order rather than searching orders again for the fused build, because the arithmetic is the build's choice, not the exporter's. Fixed point stays bit-exact and gets no variants. The report comment and export headers need a line explaining the two builds. Tests should check that variants has two entries in order, that each matches the host and M4 library columns, and that taken is never the milder verdict or, at the same verdict, the higher ratio.